The host's --help output names the --module, --profile and --output options, but it does not say where each one points when it is left out. A user has to guess where the module is loaded from, where settings are kept and where demo screenshots land. The help should print each default folder in native form. It should also stay correct once the host is installed in a folder the user cannot write to.

Today HostOptions::parse describes --module, --profile and --output with a bare sentence each. The real defaults sit elsewhere. The module path is built inline in HostApplication::loadModule from the executable's folder. The profile comes from HostApplication::defaultProfileFolder. Demo output comes from defaultDemoOutput, which places "demo" beside the executable, and an installed executable's folder is usually not writable. I will move demo output under the user's AppLocalDataLocation. I will also factor the module path into a static HostApplication::defaultModulePath, so that loadModule and the help text read the same value and cannot drift apart. Each description then gets a "Default: …" line built with QDir::toNativeSeparators.

The test file needs HostApplication.h for that helper. A new slot, helpGivesTheDefaults, parses "--help" and checks that the help text contains each of the three folders in native separators. This pins the defaults to the functions that produce them, not to literal paths that differ from machine to machine. While I'm in badCommandLines, I'll also assert that every error ends with the pointer to "strokewheel-host --help" for the options. The parse code that builds that error text probably still needs a look to confirm it produces that exact ending.